The manager's "İşlemler" menu on the price look-up screen is empty today. There is no way to reach the back-office windows from the terminal: customer search, units, group definitions, special code 1, movements, price change and the change calculator. Each of these should be reachable from that menu. Price change should also open with F8 and from the till's pop-up menu, and should act on the product currently on screen. After a price is changed, the screen should show the new price. The change calculator should start from the price on screen.

Right now the window set creates only three windows: the main look-up window, the parameters window and the search window. The last two are children of the main window so they open centred on it. It hands the main window its parameters peer through setParamForm, and connectWindows wires parameters, product search and the manager flag. The back-office windows exist as classes under backoffice, but nothing creates them and nothing connects them. The "İşlemler" menu has no entries, so a manager can't get to any of them. The pop-up menu's "Fiyat Değiştir" F8 item is a bare entry with no handler.

I'll keep the existing pattern and create every back-office window in the constructor, through adopt, in one fixed order. The order matters because windows() reports creation order, and some windows need others as peers. Resim1 and MesajForm1 come first, because the group, unit, price-change and special-code windows take the message form. All of them get the main window as parent, so each opens centred the way the existing secondaries do. I'd rather do this than create windows lazily on first request. Lazy creation would break the fixed order, and ownership would end up scattered outside m_owned.

The main window shouldn't know about most of these windows. I'll give it signals for each menu entry, such as customerSearchRequested, unitsRequested and priceChangeRequested, and let the window set connect them. It already works this way for parametersRequested. The exception is the units and groups windows. The main window's first showing has to open their tables, so setParamForm becomes setStartupPeers, taking the parameters, units and groups windows together. For the same reason, the main window's header needs forward declarations for those two classes.

To keep things readable, I'll split the wiring into connectMainWindow for the existing connections and connectBackOffice for the new ones. Customer search, units and groups just need show. Special codes and movements need a database step first: the special-code table is created if missing, and movements must run its queries. Those steps can throw, so I'll wrap them in the existing guarded helper with the main window as the error parent, which is why ErrorBox gets included. Price change reads productOnScreen, which is empty before the first look-up, and passes it to openFor. I still need to check how FiyatDegis1 behaves when it receives nothing. Its priceChanged signal goes back to repeatLastLookup, so the shown price refreshes. The change calculator opens with priceOnScreen, which is 0 before any product has been looked up.

On the main window, I'll build the menu in a separate buildOperationsMenu called from buildMenus. The F8 action becomes a member and is added to the window itself, so the shortcut works wherever the window has focus. The pop-up menu then reuses that same action instead of building its own. That means buildOperationsMenu has to run before buildPopupMenu, and I still need to confirm the constructor calls them in that order. The main window also has to remember the shown row and the text of the last look-up, so that repeatLastLookup has something to repeat.

For tests, I want to check that windows() lists all twelve windows in the new order, and that each back-office window's parent is the main window. Each menu entry should bring up its window. F8 and the pop-up menu entry should be the same action, and should open price change for the product on screen. When FiyatDegis1 emits priceChanged, the look-up should re-run with the last text. The change calculator should receive 0 before any look-up, and a failure while opening special codes should show an error instead of escaping the slot.